In a classroom the workbench is hard to use. Students cannot open any of the bundled example programs without first finding files on disk. Nor can a teacher enlarge the whole window so the code, registers and memory can be read from the back of the room. Teachers want a File submenu that lists the built-in examples by title. Each example should open as an unnamed document, and unsaved changes should be asked about first. They also want zoom in, zoom out and reset commands on the Options menu with the usual Ctrl shortcuts. Every zoom step has to keep the window on its screen.

TMainForm today builds its commands, menus and toolbar in the constructor. It then fixes its size with the layout's SetFixedSize constraint. Its parts (editor_, view_, runControl_) are laid out once for the font in use. Nothing reacts when the font changes later, and nothing sizes the window against the screen it sits on. Opening a program always goes through the document commands and a file dialog. There is no route to examples shipped inside the program.

For zoom, I want one owner of the font scale and the screen fitting, not zoom logic scattered through the form. The TZoom class is built after the layout is fixed and gets the form, editor, log and toolbar. The form keeps three actions and enables them from CanZoomIn/CanZoomOut, and reset is enabled whenever zooming out is possible. It commits pending edits before each step. It also commits them when TZoom reports that the client has scrolled. I handle the font change in changeEvent by asking each part to LayOut again. That is guarded on zoom_ being set, so font events during construction are ignored. In the destructor zoom_ is deleted before the follower. FitToScreen is a public slot so the startup code and tests can size the window for its screen.

The examples go in a CreateExamplesMenu call after CreateMenus, as mnuFileExamples. Each item calls mnuFileExampleClick with its resource, which commits edits and hands off to documents_->OpenExample. That path probably still needs its unsaved-changes prompt and its unnamed-document state checked. Tests should pin several things down:
- the menu order, including the submenu between separators;
- the Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 shortcuts;
- the example titles matching the index;
- Cancel and No on the prompt;
- every zoom step keeping the window and key widgets within the screen's available area.